Parlivo's document loader still shows its user-facing text in English when the interface language is Spanish. This covers the "Loading Document" status window with its "Document is loading, please wait ..." line and the title of the Open Parlivo Document file dialog. The rest of the window is being translated, so these English strings stand out. They should come from the installed interface translation like the other captions and messages, and stay English when no translation is installed.

The loader builds its texts from QStringLiteral. That covers the status window shown by loadInBackground once the thread runs past kStatusDelayMs, the status that LoadDocumentByType places for the document types it loads in the foreground, and the title that openDocumentDialog puts in its FileDialogSpec. An installed QTranslator never sees these strings, so they stay English. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "DocumentLoader", which needs the QCoreApplication include. The main window uses tr() in its own class context for the same "Loading Document" pair, so the loader's context will need its own entries in the translation files. I keep the source strings exactly as they are so English output does not change. The "txt" default extension and the filter stay untouched. Whether openDocumentFilter's text needs translating still needs a look.

Edge cases are small. translate is called at the moment the status window or dialog is made, so the language installed at that time is the one used. Having no translation falls back to the English source. The Spanish .ts file needs entries for these three strings under the DocumentLoader context, or lupdate has to pick them up. A test that installs the Spanish translation should check that the file dialog spec's title comes back in Spanish. It should also check that with the C locale and no translator the title is still "Open Parlivo Document".